On the results screen there is no sign of how much is ticked for recovery. The user has to guess what Recover will write. Back also throws away every file the scan found without asking, so one stray click loses a long scan. The screen should show a short line above Recover with the number and size of the selected files, hidden while nothing is found. Back should ask before it discards any found files.

The window header declares the progress row labels and the buttons, and nothing for the selection. Back stops the scan, discards the results and sends MSG_BACK_TO_DRIVES with no check. I'll add a selection_label_ that is hidden at creation. Its text comes from the EVT_JT_SELECTION_CHANGED event, which the browser probably posts with the ready-made string, so the window only copies it. It resizes and moves the label just above Recover, left-aligned with it, and hides it when the string is empty. The label text also has to be rebuilt in RefreshLabels from the browser's totals_ through JtSplitterWindow::SelectionText, so a language change redraws it. It needs placing again there because the buttons move.

For Back I'll add FoundFiles, which returns 0 when there is no browser, and ConfirmDiscard, which asks a plural-aware yes/no question only when files were found. The Back handler, and probably the app's close path, then has to call ConfirmDiscard before stopping the scan. Tests should check that Back with zero found files goes through without asking, and that the label hides while nothing is ticked.